When no writer is listed because a disc is in use, the burner reports drives as "held by the desktop" and offers to eject them. Read-only drives, such as a DVD-ROM with a mounted disc, show up there too. Ejecting them never frees a writer. Scans also probe every drive on the machine, not just the ones the enumerator lists. Only real CD writers should ever be reported as held.

Today `findCdWriters` calls `libburnScanDrives()` with no arguments, so libburn looks at the whole machine. Every device that scan marks busy, and every enumerated device whose disc `DriveIo().isMounted` reports, goes into `held`. Leftover `burners.busy` entries are appended wholesale. So a mounted reader ends up in `inUse`, and the eject button tries to open it.

I'll pass the scan the enumerated non-image devices so libburn only looks at those. Then I gate both places that add to `held` on `DriveIo().writesCds`. I fold the `removeAll` into the busy test, so the canonical path always leaves the leftover list. That also keeps a busy reader from being re-added by name afterwards.

This relies on `writesCds` on the drive interface and the fake's `readOnly` list, plus `addWhitelist` in the libburn calls for the restricted scan. The eject handler should also try every held writer rather than stopping at the first refusal.

Tests should show that a mounted or busy drive in `readOnly` is never reported in `inUse`, both when the enumerator lists it and when it shows up only under libburn's busy name. A busy writer should still be reported.